When a DXA EON frame carries a radio text item longer than an RT can hold, the whole conversion fails today. The frame is dropped, including any PI or TA items after the text, and an error is logged. A studio sending one over-long text therefore loses traffic announcements in the same frame. The wanted behaviour is for the text to be cut to the RT maximum of 64 characters, for every later item to still reach the encoder, and for one log line per frame to report the cut.

Right now ConvertEon measures item 9 and, when the length byte at at + 3 is over CDXAInput::kMaxRtText, calls b.Fail() and returns. The frame yields nothing, and items later in the frame never get converted. An over-long text is not a framing fault, though. The length field still says exactly where the next item starts, so the walk can go on. The only thing the limit should affect is what the UECP RT message carries.

So the measuring step should keep itemLength as the declared length + 4, so the cursor skips the full text. In the case-9 emit I clamp t with std::min to kMaxRtText and build the message, the length byte t + 1, and the item line from t characters only. Failing the frame is too harsh. Rejecting it silently would hide the fault. Builder gets a Mended(text) that records a note in m_out.mended only if it is still empty, so a frame with two over-long texts gives one line naming the first. The rest of the conversion result stays as it is. Probably the input needs to log mended as an error line and still count the frame as passed. That still needs a look.

There is an edge case: a length over 64 that runs past the frame must still fail on the frame-length check, because that check is a different fault. Tests should pin the cut RT bytes and the MFL, that PI and TA frames still follow, that the mended text is "Radio text of 70 characters cut to 64 ( EON )!", that two long texts give one line, and that an exactly-64 text leaves mended empty.